Rewriting a serial-flash sector can go wrong in two ways before any data is written. In both, the rewrite should fail with nothing touched. The first case is a flash whose write protection the release step cannot lift, for example because WP# is wired differently from what the firmware configuration says. The second is a failed register write partway through the erase command. Today it is not pinned down that the sector write stops in these cases. If it carries on, it may report data it never wrote, or a trigger may resend a stale data register as an address and erase a different sector.

OrvexTac_SerialFlashSectorWrite releases protection, erases the sector, then programs it in chunks. The existing tests already cover a release that fails outright and a program transfer that fails partway. Two quieter failures are not covered. In the first, the release goes through but the protection stays on. The "locked" profile models exactly this: the firmware's configured WP# pin is not the one the chip uses. In the second, one register write inside the erase command fails. In the SPI master the data register then still holds the previous byte, the opcode. If the code triggers anyway, that opcode goes out as an address byte and another sector gets erased. Both cases are about the same thing: once a step fails, the sequence must stop rather than push on.

The fix belongs in the serial-flash layer and probably in the erase helpers and the release step. A failed register write or a failed status read should abort the erase. A failed ready-bit read, by contrast, only counts as "not ready yet", so the poll reads again and the erase goes on. Every exit, success or failure, should hand the master back by writing host mode 0. I prefer stopping at the first failure over retrying the failed write. A retry cannot know what the master has already clocked out, and another file's frame helper now waits for the master after each byte as the library does. Protection that stays on should be found by checking status after the release, before the erase is issued. Discovering it afterwards through a failed program is too late.

For the sector write I want two tests. The locked-profile test must show that no 0x20 erase opcode reaches the chip, that only the configuration byte was read from flash, and that the flash is byte-for-byte unchanged. The erase-step test fails exactly one query: the write of 0x03 to register 0x1082, the erase's first address byte for 0x31000. I fill the flash with 0x00 so that any erase shows up. The test advances time to let any stray operation finish, then checks that the flash is unchanged, that there was one flash read, and that the SPI log ends in "mode 0".

Other tests should change along with this. One file's erase test fails each query in turn, only the first forty for the chip erase, and asserts the handback and the untouched range. The burn tests cover a locked flash and a chip erase that stops halfway, whether at the opcode write or the closing host-mode write. The store tests make null arguments return before the camera is opened.